The app can open and extract archives but cannot create them. The New toolbar button and the New menu item do nothing. Users need a way to collect files and write a new archive from within the app, without the new flow clashing with other modal windows.

Today AppDelegate holds a progress window and a password prompt, but nothing for building an archive. The tbtnNewArchive action and a miNew menu entry have no handler. I will give the delegate an owned voNewArchive, created in the constructor and taking the delegate by reference, plus a tbtnNewArchiveClicked handler. Both the toolbar action and miNew route to that handler, and the menu path first checks validateMenuItem. A separate window object is cleaner than folding creation into the open/extract path. Keeping it as a unique_ptr member mirrors how _progress is held.

Two edge cases matter. First, isModalShowing must also count the new-archive window, so that opening or creating cannot run twice; the handler returns early when any modal is up. Second, the window's workers translate strings through the delegate, so the destructor has to reset _newarch before cancelAndWaitForWorker and before the archive closes. validateMenus should also cover miNew. Tests should check that the handler does nothing while the progress window is showing, and that tearing down the delegate while the new-archive window is active ends cleanly.